When a game is stopped before its first music tick, for example when the stop key is pressed in the same moment as the start, the switch to the game tune stays pending. The next music tick then swaps the idle board from the title tune to the game tune. After a stopped game, the idle board should keep playing the title tune. The next game should switch tunes as usual.

Today Game::stopGame stops the game tune and turns off the clock and spawner timers, but it leaves st_.gameMusicPending as it was. The music timer stays on after a game ends. So if startGame sets the flag and stopGame runs before any musicTick, the next tick still sees the switch as pending. It stops moguana, closes it, then opens and plays mogu20 while nothing is running. The existing tests treat this as expected: one end-of-game test asserts the flag is still true, and the music test checks the tune change after the stop. Both tests encode the bug and need rewriting.

The simplest fix is to clear gameMusicPending inside stopGame, next to the other reset of game state. I could instead have musicTick check whether a game is running before switching. But stopGame is the one place where a game ends, and clearing the flag there keeps the state honest for anything else that reads it. The end-of-game test should now expect the flag to be false, and the music timer should still be on. The music test should check that a tick after the stop does nothing to the journal. It should then check that a fresh startGame followed by a tick still produces stop moguana, close moguana, open mogu20, play mogu20.